Error messages in the BAM header code and elsewhere paste caller-supplied or file-derived text directly into the message. One case is the element label in DataSetElement::CheckedChild. Control characters, newlines or odd bytes in that text can garble or split log output. These values should be escaped before they appear in error text, so messages stay on one readable line.

CheckedChild throws a runtime_error when the child at the requested index is null. Its message joins the index and the element's Label() inside ErrorText. The label comes from parsed dataset content, so it can hold a newline, a tab or a non-printable byte, and that text goes raw into the message. The same pattern of raw text in a message shows up in read group ids, codec names, SAM fields, @PG lines and file names across the codebase. I want every one of these to route untrusted text through the shared EscapedText helper in StringUtils rather than each site inventing its own sanitising.

Here I include StringUtils.h and wrap Label() in Utility::EscapedText. The index comes from std::to_string, so it needs no escaping. The surrounding wording and the BamErrors::DataSetElement category stay the same. A test should build an element whose label contains a newline or a control byte, leave a null child, call CheckedChild, and assert that the message contains the escaped form and no raw newline. Plain labels should come through unchanged, assuming EscapedText leaves printable ASCII as it is, which I should confirm.